When a multi-service collect run has already finished for every service, running it again with --resume should ask the services for nothing. It should say the run has already ended and print the rows the services kept. Repeating a finished command must not spend requests or fail.

The test already drives a run in which Baidu has no usable key and goes on alone. It then resumes. It checks that Baidu's pages are not asked for again, that there are 61 rows, and that the place log grows by exactly 2 requests after the count taken in `asked`. What it does not cover is one more --resume after every service has reached its end. I need to check what the collect command does then. It might re-open the last pages, treat the run as fresh, or exit with an error. The behaviour I want is that it notices every service has ended, asks nothing, and still returns what was kept.

I will extend the existing test rather than write a new one, because that test already has the finished state set up. The extra step runs the same arguments plus --resume, using the same keys. It expects status 0 and a stderr message containing "已经结束". It expects stdout to parse as CSV with 61 rows, the same count as before. It expects the place log difference to stay at 2, which shows that no further request was made. The command code probably needs an early check for "all services ended". That check should go before any request is made, and it should reuse the normal output path.